Several event inspector pages each carry their own copy of the same per-field bookkeeping. This includes the dynamic-constant form, plus pitch bend, control change and accent. It is hand-rolled bit packing into a one-byte flags member, and the same four-state merge written out field by field. The copies drift easily and are tedious to extend. When several selected events are inspected, each field should still show one value, or an indeterminate state when the values differ, and should only be written back when the user edits it. I want that shared in one place, with no visible change in behaviour.

Today PCsqDynamicConstForm keeps its field states in m_nFlags, two bits per field, and changes them through SetFieldState, which masks out the field's bits and ORs the new state back in. GetFieldState is probably an inline counterpart in the header; I need to check. UpdateForm zeroes m_nFlags and then walks the selected dynamic marks, doing the same thing for both time and value. The first mark copies its value into m_Time or m_nValue and marks the field stateOne. A later mark with a different value sets the edit indeterminate and moves the field to stateMixed. UpdateEvent emits commands only for fields in stateChanged, and onNotice sets stateChanged when an edit fires its notice. The pitch bend, control change and accent pages repeat this almost exactly. The control change page merges a controller field too and sets m_nController to -1 once it is mixed, and the accent page merges floats.

The problem is duplication. The packing expression and the none/one/mixed transitions are copied into every page, along with the "all mixed, stop early" checks in the pages that have them. I'll move this into one small shared tracker that every page owns. It will have a reset, a merge that takes the field, the stored member and the incoming value, and returns true exactly when the field first becomes mixed. It will also have a set, a changed query, and an all-mixed check over a field count. Returning that transition lets each caller keep its own reaction: setting the edit indeterminate, or resetting the controller to -1. The merge has to be generic, because time, int and float members all pass through it. I'm not going to write a base-class helper here. The pages derive from different bases (MCInspectorForm and MCInspectorPage), so a member object is the cleaner fit.

There are edge cases to respect. A field that is already mixed or changed must not be re-merged, and the merge must not fire a second time for a third differing value. The indeterminate flag is set once, as it is now. Reset has to clear every field, as m_nFlags = 0 did. The dynamic form has no early break today and won't get one. Beyond these files, each header loses m_nFlags and the SetFieldState/GetFieldState declarations in favour of the tracker member. The state and field enumerators stay where the callers still use them, and any other page using the old pattern still needs a look.

A test of the tracker should cover these cases. One value leaves a field in the single state with no mixed signal. Two differing values signal mixed exactly once, and a third does not signal again. Equal values never signal. Setting the changed state on one field leaves neighbouring fields untouched, and reset clears everything. All-mixed should be true only when every field up to the count is mixed.